The CAD preview misbehaves in several ways. Line weights grow and shrink with the zoom, so a plot zoomed out is hairlines and zoomed in is smeared. Text is drawn at whatever width the small font happens to hint to, so a label at the drawing's edge is cut off or a fitted text misses its length. The box the reader computes is a rough guess. Any white in the file turns black, not only the foreground colour. Thousands of full-page fills can hang the preview. Weights should look like paper widths, text should fill the box it is measured in, only the foreground colour should be swapped, and fills should count against the draw budget.

Today the path drawing charges the budget only for segments and letters. A filled path goes straight to Fill once it has more than two points and a box at least a pixel wide or high. Filling costs in proportion to the pixels covered, so a file with thousands of page-sized fills runs far longer than its charged cost suggests. I want to charge a fill by the area of its box clipped to fClip, divided by 512 so that one screenful costs about what a modest run of lines does. If Spend refuses the charge, the fill is skipped, the same way strokes and text stop when the budget runs out. Clipping to fClip first means a huge polygon that is mostly off screen is charged only for what it paints.

Line weights go through WeightPixels, which multiplies by fD.UnitsPerMm and the view scale and clamps between 1 and 200. Weights are paper widths, though, and the HPGL reader now handles relative pen widths and WU. A millimetre-per-unit figure kept on the drawing no longer means much, so UnitsPerMm is going away. I am replacing the renderer's private helper with the shared CadWeightPixels. It gives the default weight one pixel and heavier weights proportionally more, rounded and capped at kCadMaxWeightPixels. A width that the path gives in its own units (Path.Width) still scales with the view through LengthFactor, and the larger of the two wins, as it does now.

Text has two problems. The reader's old TextBox guessed 0.6 heights per letter, while the renderer used font.Metrics.horizontalAdvance at a sized, hinted font. The two disagreed, so culling and fitting could be wrong. I am moving measurement into the shared CadTextAdvance, in units of cap height, and CadTextBox in the reader uses it too. The renderer then takes w from CadTextAdvance(line) times font.Cap for both alignment and drawing. To make the drawn glyphs actually span w, I set the painter transform for each line: a horizontal stretch of w over the hinted advance, then the line's translate, then toScreen, then the painter's original world transform. I capture that original transform right after save, because setTransform without combining would otherwise throw away any transform the caller set on the painter. When the measured advance is zero, the stretch stays 1. The 1.667 line step becomes kCadLineSpacing, so the reader's box and the renderer space lines the same way.

Colour currently masks off alpha and treats any 0xFFFFFF as colour 7. That blackens a white the file gives on purpose, such as HPGL's white pen 0 or a true-colour white. The resolver now maps index 7, and the default, to kCadForeground. That value is 0x00FFFFFF, with zero alpha, so it cannot clash with a qRgb white. Color compares against it exactly. It no longer reads any member, so it can be static.

Elsewhere, TCadResolved's default becomes kCadForeground and the header comment on RenderCadLayout describes the pixel weights. I still need to check whether other users of UnitsPerMm or TextBox remain and update them.

Tests should pin down several things. A weight's pixel width stays the same across two view scales. A text's drawn extent matches CadTextBox at small sizes. A file white stays white while colour 7 goes black. A drawing made of many full-view fills returns false from RenderCadLayout in bounded time.